When the player closes the splash screen with a key or a click while the game is still starting up, the start-up pauses keep running. The player then sits in front of an empty screen for several seconds. Closing the splash before the main window appears should end the pause in progress at once. Later start-up pauses should also be cut short, but only until the main window shows.

Right now QtClock::Wait scales the requested milliseconds and handles a non-positive result with one PumpOnce. Anything longer runs a local QEventLoop that a single-shot QTimer quits. Nothing outside the clock can end that loop early. So the splash's close only hides the splash, and Form_Load keeps waiting out its long pause. I want a way to end the current wait and skip the later ones. My plan is for the clock to remember the loop it is running in a QPointer, saving and restoring the outer one so nested waits unwind properly. A skip flag then makes each later wait act like the zero-length case.

Cutting the timer itself, or setting the time scale to zero, would also change virtual time, so a flag is cleaner. frmSplash needs a signal that fires only when the player closes it. frmMain turns skipping on only while starting up with its window hidden, and turns it off once the main window is shown. A test should click the splash during a long pause. It should check that the wait ends well before the pause would have, and that start-up still finishes, with the window visible and Route set.